The details breakdown list ("ctList") is still a hand-filled item widget. It is moving to a model-backed tree view over the breakdown table, which is formatted for display. The details journey test must keep checking the same behaviour: several rows after F5, a "P Umsatz" header, and every column wide enough to show its text.

Today the details journey looks up "ctList" as a QTreeWidget. It checks topLevelItemCount() > 1 after F5 and reads the header text of column 1 through headerItem(). Once the list becomes a QTreeView backed by a model, that lookup finds nothing and the item API is gone. So the test needs to find a QTreeView and ask its model instead: rowCount() for the rows and headerData(1, Qt::Horizontal) for the "P Umsatz" caption. The other journeys and the widget tests make the same switch. I query through model() rather than casting to the concrete table model, so the journey only relies on what any view exposes.

The rest of the journey stays as it is: the profit-centre prompt, the details width bound, and the viewport-versus-header-length check. One thing still needs a look. columnsShowTheirTexts takes the list, so its signature probably has to accept a QTreeView and read cell texts from the model.